Every dialog creates its child widgets and then assigns object names in its own way. Some use a two-line new-then-setObjectName pattern, others a local named() helper or per-dialog label/group/button lambdas. We want one consistent, concise way to create a named widget across the forms, so the dialogs read alike and the duplicated helpers disappear.

In the video quality dialog, the constructor builds chkAuto, btnDefault and btnClose by calling new with `this` as the parent and then calling setObjectName on the next line. The ASF settings dialog keeps its own named() template in an anonymous namespace. The device and capture settings dialogs define lambdas such as label, group, button, spin and radio that do the same job with different argument orders. A shared makeNamed<T>(name, args...) in app/controls/NamedControl.h lets each call site state the type, the name and the constructor arguments in one expression. Forwarding the trailing arguments also covers widgets like TNumberEdit that take a Kind before the parent.

In this file I only include the header and collapse the three two-line creations. Everything else stays the same, including the separate btnDefault->setDefault(true) call. In the other forms, the old button lambdas also called setAutoDefault(false). Wherever buttons move to makeNamed, I need to keep that call or check it separately, because the helper should only name the widget. The test is that findChild by "chkAuto", "btnDefault" and "btnClose" still returns the widgets and that the default-button behaviour is unchanged.